Every picture the scenes, the lead-in, the credits and the screen fade draw goes through ordinary alpha blending, even when the picture has no transparent pixel at all. Most of these are full-screen backgrounds, often JPEGs, so the blending costs fill rate on every frame for nothing. Opaque pictures should be drawn without that cost, and the result on screen must stay exactly the same. Pictures with transparency, and pictures faded through their sprite colour, must keep blending as they do now.

Today TextureManager::add builds the texture straight from either the decoded image or the file, by calling loadFromImage or loadFromFile. Once the texture is uploaded, nothing keeps a record of what its pixels held. The drawing sites all call target.draw with sf::RenderStates::Default. So whoever draws later cannot learn whether blending could be skipped. Reading the pixels back from the GPU at draw time would cost far too much. The only cheap moment to know is at load time, while an sf::Image is still in hand.

So I make add always go through an sf::Image. When no decoded image is given, I read the file into a local one. I keep the single failure message for both a failed read and a failed upload. Then I scan the alpha bytes, every fourth byte starting at index 3, and record the texture pointer as opaque when none of them is below 255. A picture with transparency usually fails in its first rows, so the scan stays cheap, and only fully opaque pictures are always read to the end. A JPEG decodes with alpha 255 everywhere, so it counts as opaque. I store raw pointers in a small vector instead of using a flag on the Registry. There are only a handful of textures, and this way the Registry stays generic. clear must empty that vector too, or stale pointers could match newly allocated textures.

The drawing sites then call a shared drawPicture that asks isOpaque. SceneContext reaches it through the SpriteManager's textures(), and the others through TextureManager::instance(). drawPicture must probably also check that the sprite colour's alpha is 255, because the ScreenFade overlay fades through setColor. Tests should pin down three things: an opaque PNG and a JPEG report opaque, one translucent pixel anywhere gives false, and clear forgets everything.